In the RS-232 library editor dialog, opening a good library after another one was shown leaves the old library's entries in the function list next to the new ones. After Open Lib succeeds, the dialog should show only the newly opened library's name and functions.

Today `OnBnClickedOpenLib` calls `OpenLibraryFile`. On success it sets `m_editLibName` from `m_rsLib`, then calls `FillFunctionCombo({})` and `OnCbnSelchangeComboFunction()`. The stale entries suggest that `FillFunctionCombo` probably adds items without emptying `m_comboFunction` first. The fix is to clear the combo in the success branch, just before refilling it. I am not clearing it through the callback that `OpenLibraryFile` accepts. That callback now runs as soon as a file is chosen, before it is read, which suits the pages. In the editor a refused file must leave the current library and its display as they were, and the existing test already expects `m_arrFunctions` to keep its single function after refusals.

The test should cover the case of a good library opened after two refused files. It writes "M.rss" with one record "z", queues it, and clicks `m_btnOpenLib`. It then checks that the name is "M" and that the function combo holds exactly "z". It should also confirm that "Count.rss" stays byte-for-byte unchanged.